Opening a document that has a pending journal currently saves it on the spot. That rewrites the whole index, which is about 2.5 MB for a large mailbox, before the program starts answering the phone. Start should only apply the journal to the tree and leave the index to the next save, normally the one Close makes. The SIGKILL crash test still assumes a save happens at start, and its kill moments must follow the new behaviour. Every delivered message must still end up in the phone's inbox or in the document, whatever moment the kill lands on.

Today `OpenDocument::Open` calls `store_.Save(tree_)` whenever the journal report says entries were applied. It folds journal-only messages into the index and empties the journal as part of opening. I am removing that call. After this, Open replays the journal into the tree and marks the tree changed, and the next save folds those messages in and empties the journal. Until then the journal stays on disk, and it also tells which tickets were filed, so a message the channel hands over again is not filed twice.

The crash test is built around the old start. The `kIndexWriting` moment waits until the document has grown by `indexWorth_` past its size before the start, and the schedule places those kills right after a kill that left a journal pending, so that the start has a fold to interrupt. Without a save at start, the only save left while the program runs is the one Close makes. The document would not grow at start, and that wait would run out without ever landing inside a write. The `kCloseWriting` moment already covers an interrupted Close save: SIGTERM after the second delete answer, then SIGKILL once the index is being written. So I drop `kIndexWriting` and its case in `Name`, and put `kCloseWriting` in its schedule slots. I am not inventing a separate "start without save" probe, because `kStartMs` already kills during the open and the journal replay.

`kIndexNamed` has the same problem. It waits for the header to name an index other than `indexBefore`, and nothing renames the index unless a save runs. I now send SIGTERM once `answers()` reaches 2, and kill as soon as the new index is named. The two waits are combined with `&&`, so a timeout in either one counts as not reached. This moment becomes the important one. Close's save has ended, but its journal may not have been emptied yet. The next start then replays a journal whose messages the index already holds, and the ticket check has to keep them from being filed twice.

Because `kIndexNamed` now asks the program to close, the program may exit on its own before the SIGKILL. That happens if the save and the emptying of the journal finish between the header check and the kill. So `closing` must include it, and in that case a clean exit code 0 is expected rather than treated as a failure. The comments also need updating. The file header, the `KillAt` notes, `kDocumentMessages` (it now only needs opening and saving to take tens of milliseconds) and the `kJournalGrows` note should all say that a save, not a fold at start, empties and reheads the journal.

One edge case deserves attention. A journal that survives several starts now keeps growing until a Close succeeds. Several schedule entries kill before Close, so the same journal gets replayed repeatedly and keeps receiving new entries. The smallest-size tracking in `kJournalGrows` still works, because it measures growth past the smallest size seen and past the head. Whether `documentBefore` and `indexWorth_` are still used elsewhere needs a look once the old case is gone.

The test should pin down the central invariant across the whole schedule. Every delivered message must be in the inbox or the document, and a message may be in both. It should reach that state through starts that replay journals without saving, and through Close saves interrupted mid-write and just after naming the new index. It should also check that a replayed journal whose contents are already in the index does not produce duplicate filings.